In the SSE2 backend, the Sse2 namespace is opened, closed after four declarations, and reopened right after the double-lane sqrt. This reads as if sqrt belongs to that path alone. The backend should read as one coherent block, and the comment on sqrt should say why it sits outside it.

Right now the first Sse2 block holds only kWidth, F, I and Mask. Then it closes so that sqrt(const Doubles<4>&), built from two _mm_sqrt_pd halves, can be defined at NLanes scope, and then Sse2 opens again for the streaming stores and the rest. The split is a leftover that hides the intent. A reader can't tell whether sqrt sits outside by accident. The declarations also end up separated from the code that uses them.

I want sqrt to stay at NLanes scope. It is an overload of a generic operation that serves the lanes of a path and also the narrower ones its kernels' tails run. Moving it into Sse2 would probably stop those callers from finding it. So I move it above the single Sse2 block, put the constants and aliases at the start of that block, and extend the sqrt comment to say what it serves. Nothing about behaviour changes, so the real check is that every path still compiles and the existing sqrt results stay correctly rounded. In the lanes header I am also moving a comment inside namespace detail, and tightening the note on onPath versus ForEachPath.inc about where backend intrinsics may be called.